When the device floods the UDP link faster than the arrival handler can process datagrams, the receive loop keeps reading until the socket is empty or the device stops. Meanwhile the window neither repaints nor accepts clicks. Even in a sustained flood, the application should stay responsive, giving the rest of the program a regular turn.

Right now readPending runs a loop inside raiseBurst. Each pass reads one datagram into m_buffer, copies it into m_current and calls raiseArrival. The loop ends only in three cases: a send happened since the read (m_sentSinceRead), the socket is no longer in BoundState, or a read finds nothing. If arrivals keep landing faster than the handler finishes each one, none of these happens, so the event loop never runs. I don't want to cap the number of datagrams per turn, because the right count depends on how costly the handler is. A time budget fits better. I'll start a QDeadlineTimer with a short kBurstMs when the burst begins and add its expiry as one more exit condition. The socket is still readable at that point, so the readyRead notification should probably fire again right after pending events are handled, and nothing gets lost. The first datagram is always read, because the check only runs after an arrival.

The test has to catch starvation directly. The arrival handler busy-waits for a configurable time. On the first arrival it queues a zero-delay timer that records how many arrivals were handled before that timer ran. I'll add a burst row with a slow handler and check that this count stays below the whole burst, and that every datagram still arrives.